The command-line exporter has no way to put events from an iCalendar (.ics) or CSV (date,text) file, such as public holidays or birthdays, into the day cells of the calendar it writes. The only way to get them there is to type them in. I want to name one or more such files when exporting. Each page of a multi-month PDF should show only the events of its own dates, whether or not cell contents are kept from page to page. A file that is missing or malformed should fail the export with a message naming the file and line, and should leave no output file behind.

Today RunExport loads the page, checks the options, then writes a .qlf, .qls, PDF or image straight away. WritePdf receives only the page, output path, month count and KeepContents flag. Nothing about events reaches it, so per-page event filling needs a hook. The natural one is a PreparePage callback that WritePdf runs on each page after moving it to its month. The callback calls EventsForPage on that page's settings and passes the result to AppendEventsToPage. Image and .qlf output show a single page, so the events go in once before saving. A style sheet holds no cell contents, so it gets none.

Every file has to be parsed with EventSource::fromFile before any output is opened. That is the whole point of "a bad file leaves no output". If the files were read lazily inside the callback, a half-written PDF could be left behind. A parse Error becomes esCannotReadOrWrite, and its message wraps e.message(), which should carry "path, line N:". The option parser needs a repeatable --events taking a value, and the usage and help texts should mention it.

The subtle case is --keep-contents. With cells kept, page two starts from page one's contents. If appending ignored that, January's holidays could pile onto February. Without kept contents, clearing after the first page has to come before the events are appended, or February's events would be wiped. I probably need to check the order inside WritePdf and check that AppendEventsToPage skips text a cell already holds. The GUI's import path seems to rely on that duplicate check too, since it reports "The cells already hold these events."

The test uses the bundled us.ics holidays plus a CSV with birthdays in February and November. It exports twelve months of 2026 twice, once plain and once with --keep-contents. After splitting the PDF text on form feeds and simplifying whitespace, so that wrapped summaries still match, each expected string must appear on exactly its own page and on no other. Examples are New Year's Day and Martin Luther King, Jr. Day on page 1, Memorial Day on page 5, and Thanksgiving and Bob's birthday on page 11. A second test uses the nostart.ics error fixture. It expects exit code 1, stderr naming the file with ", line 3:", and no output file. A nonexistent events file must also exit with 1 and leave nothing behind.